When the program asks the user to browse for a folder, the folder chooser can open behind the program's own dialogs, because those dialogs all stay on top. The chooser is then hidden and the caller seems to hang. The folder chooser should always appear above those dialogs, so it can be seen and used.

Tenpak_BrowseForFolder now calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. The static helper gives me no way to set window flags on the dialog it builds. Because the program's dialogs are kept on top, a normal-level chooser opened from one of them can sit underneath it. The fix is to build the QFileDialog myself, with the same parent, title and initial directory. I set the file mode to Directory, keep ShowDirsOnly, and add Qt::WindowStaysOnTopHint before calling exec().

The result then has to come from the dialog object instead of a returned string. If exec() is not Accepted, or selectedFiles() is empty, I return 0. Otherwise I take the first selected entry. The existing empty-string check and the putPath call stay as they are. The early return for a missing buffer or a missing QApplication also stays. A test should open this chooser from an on-top dialog and check that it is shown above it and that the chosen path comes back in the buffer.